When a connection attempt fails, the stored error stays shared with the attempt object after the caller retrieves it. It is then destroyed by whichever thread drops the attempt last, possibly the worker. Once retrieved, the failure should belong only to the thread that raised it.

Today `Take` rethrows `failure_` straight from the member while holding `lock_`. `failure_` keeps its reference, so the exception object is shared between the caller's catch and the `ConnectAttempt`. If the worker running `Run` still holds the attempt and releases it after the caller has finished handling the error, the exception is destroyed on the worker thread. `Run` also copies `failure` into `Finish` instead of moving it, which adds one more short-lived reference. I could keep the copy and clear `failure_` afterwards, but moving it out is simpler.

So I'll move `failure_` into a local under the lock, release the lock, and rethrow the local. `Run` will then hand its failure to `Finish` with `std::move`; `Finish` probably just stores it, but that still needs a look. On success `Take` still returns `std::move(session_)` under the lock.

One edge case: after a failure has been taken, a second `Take` returns `session_`, which is probably null since `Run` resets the session on error. That matches `Take` already being one-shot on success. A test should take a failure, drop every other reference to the attempt, and check that the caught exception is the one destroyed last, on the catching thread.